While the story ground-level dialog is open, an edit made elsewhere, such as a renumber, rename, delete or undo of the chosen story, leaves the combo pointing at a stale or wrong story. OK can then write the ground level against a story that no longer exists, or against a new story that took its number. The choice should follow its record. A deleted story should be reported once on OK, with the dialog staying open.

Right now OnInitDialog selects m_nRefStorKey in m_cobxStor and fills the name edit through OnStoryChange. OnOKClicked then checks the level, reads the edits and stores the selected key. Nothing ties that selection to the story record, so a transaction elsewhere goes unnoticed. The slab detail, mass and current-plan dialogs are getting the same treatment, so I'll follow them. I bind IDC_GL_STORY as a CClassStor record on m_input and hold it in m_dispatch. The dialog also becomes a CDBUpdateConnector whose OnDBUpdate dispatches and then calls OnStoryChange, so the name edit follows the new choice. OnOKClicked checks TellWaiting first and returns early.

The edge case is the empty model. The combo then only holds the "Base" text, which is not a story, so I bind only when GetCount is above zero, before "Base" is added. Tests should pin down four things: a renumber or rename moves the choice and the name edit; a delete makes OK tell it once and stay open; an undo reselects the story; a new story reusing the number is never chosen.